Drivers and tests of the off-Windows simulation reach straight into the simulation's whole internal state record: its window classes, message queue, key state and last error. The simulation's internals should be private, with drivers seeing only what they must give and read back. That way they can change without breaking drivers or tests.

Today the one simulation header declares everything: the Simulation record with its classes, queue, keys_down and last_error, the queue's system message numbers, and `extern Simulation sim`. So this soak test writes `sim.driver.deliver_input` directly to swap in soak_deliver, saving the scripted one in `state.scripted_deliver`. The desktop driver likewise reads `sim.window` and `sim.console`. I am splitting the header. What a driver needs (DriverHooks, SimWindow, SimConsole, the sim_* events) goes into a driver-facing header. The record stays in an internal header, and accessors expose only the driver hooks, window, console, the empty-peek count and the call record.

In this test that means including the driver header and going through `sim_driver()`, which returns a reference. Assigning through it still replaces the hook for the run, as before. The desktop driver and probably other tests and drivers that touch `sim.` also need converting. The soak test itself should still pass unchanged, with the player kept clear and allocations stopping.